The block-splitting component's header and source don't follow the project's formatting style. Several declarations and conditions run past the line-length limit. Brace initialisers have a space before the brace. Wrapped boolean conditions put the operator at the start of the continuation line. The result is that running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder.

Both files should match what the formatter produces, so that a later format pass leaves them untouched. Behaviour must not change at all.

The class declaration for BlockSplittingComponent has several lines that run past the project's column limit. The declarations of getBusInfo and activateBus pack type and dir onto the first line. The private constructor declaration is one long line, while the static piecesOf declaration wraps its parameters under the opening parenthesis. The atomics refCount and preparedBlockSize, and the std::array members for the bus pieces and channel pointers, are written with a space between the name and the brace initialiser. None of this affects what the code does. It only means the file is not in the shape the formatter wants, so any formatting run produces churn in a file nobody meant to touch.

I want the header and the matching source to be byte-for-byte what the formatter emits. That makes the fix mechanical.

For getBusInfo and activateBus, the parameters get re-wrapped so only type stays on the first line. The declarations of dir and index then share the continuation line, and the last parameter gets a line of its own. For piecesOf, the return type fits better on its own line with the function name starting at the indent, because aligning continuation lines under the opening parenthesis would leave almost no room. The constructor splits after its first parameter. The brace initialisers lose the space before the brace.

I could shorten only the lines that overflow and leave everything else alone. But then the next formatter run would still rewrite the initialisers, and the line breaks would not match what it chooses, so the churn would just come back. Letting the formatter's output be the single source of truth is the only way to keep it stable.

Nothing here changes meaning. The function signatures are identical, so the override specifiers still match the base interfaces. `{ 1 }` and `{1}` initialise the atomics the same way. The same holds for the empty braces on the arrays. The implementation file needs the same treatment. In wrapIfAudioComponent, the queryInterface checks get wrapped with `||` at the end of the first line instead of the start of the next. Moving the operator does not change short-circuit evaluation: the null check on componentInterface or processorInterface is still only reached when the query reports kResultOk. The long offsetChannels assignments in piecesOf break after the equals sign. The ProcessContext initialiser in processInPieces loses its space. The comments, including the one about the two channel-pointer lists sharing storage, stay as they are. Other files in the project may need the same pass, and I should probably run the formatter across the rest of the tree too.

To check the result, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The useful thing to pin down is idempotence. Running the formatter again over both files should produce no further edits. If the project has a format check, it should accept these files, so that future edits don't get mixed up with reformatting.